The app always opens at a fixed 390 by 844 window, headless or not, so there is no way to check how the interface lays out on smaller phones or on tablets. Add a command-line option that takes the window size as WxH. Sizes that are malformed or outside a sensible phone-to-tablet range should be rejected with the usual usage error and exit code 2, the same way unknown arguments are.

Today `main` passes the literal `{390, 844}` to both `HeadlessWindowHost` and `SdlWindowHost::create`. The argument parser knows only the headless, automation, virtual-clock and scale flags, and anything else makes it print usage and return 2. I'll add a size field to `Options` that defaults to 390x844 and route it to both hosts. The option follows the `--scale` pattern: it consumes the next argument only if that argument parses. I parse with `from_chars` on each side of the `x` and require both ends to land exactly, so "390x844x2" fails on the height's end check and "320" fails for lack of an `x`. Width must be 320..1366 and height 480..1366. That rejects "100x100" as a typo rather than silently making a tiny window. The usage text gains the new option.

The test for unknown arguments becomes a loop. It covers a missing `x`, a size below the range, a trailing extra part and an out-of-range scale, and each case must exit with 2. A second test starts the app with 320x568, idles, reads the root frame from the `tree` command, and checks that width and height match before quitting cleanly.